When a letter template cannot be loaded, the error text is inconsistent. A file that cannot be opened or read is reported with the path exactly as given, so on Windows it shows forward slashes. A file that opens but has unusable content gives only the bare reason, without saying which template failed. Every load failure should use the same German message: the template path in native form, then the reason on its own line. That way users can tell which file to fix.

Today `LetterTemplate::load` builds the "Die Vorlage '…' kann nicht gelesen werden." text twice inline, once for the open failure and once for the read failure, and both use `path` without `QDir::toNativeSeparators`. When the bytes are read fine, it returns `fromContent(content, markers, error)`, so whatever reason the concrete template parser writes reaches the user without the header. Another file already has a `readError` helper with the same wording and native separators, so there are now two copies of one message that have drifted apart. I'll put the wording in a single static `cannotRead(path, reason)` on `LetterTemplate`, declared in the header, and make that other `readError` delegate to it. That keeps the text defined in exactly one place.

In `load` I'll gather the reason from whichever step fails, either the file error or `fromContent` writing into a local string, and wrap it once. I always pass `fromContent` a local reason, even when the caller passed a null `error`, so it is never handed a null pointer. If `fromContent` fails without setting a reason, the message ends with an empty line, which is acceptable. A test should check three things. A missing file yields the header with a native-separator path. Malformed content now includes the header followed by the parser's reason. A successful load leaves `*error` untouched.